The "save set list as PDF" chooser and the library's export chooser each work out for themselves where the save dialog should open: the last folder used, if it still exists, plus a suggested file name. That logic should live in one place so both choosers act the same and stay in step.

Right now putSetListOnPaper reads lastFolder(picker) and builds the suggested name itself. If the kept path is non-empty and QFileInfo says it is still a directory, it joins the name onto that folder with QDir::filePath. Otherwise it offers the bare name. LibraryWindow::export_Click repeats the same condition with kExportPicker and "song list.pdf". Two copies of one rule will drift apart. The rule belongs in last_folders, beside lastFolder and keepLastFolder, which already own the kept folders. So I'm adding a function there that takes a picker and a file name and returns the path to suggest to a save chooser. Then both call sites shrink to a single argument.

The edge cases carry over unchanged. If no folder is kept, or the kept folder has since been deleted or is a file, the result is the file name alone. keepLastFolder still records the chosen file's absolute directory afterwards. last_folders now needs QDir and QFileInfo. While I'm in there, the copies of the settings factory in last_folders, recent_stands and window_place can go to a shared user_settings header, so every setting keeps using the one Folioscribe_pro file. A test should pin down three cases: a kept, existing folder gives folder/name; an empty key gives just the name; and a kept path that is no longer a directory gives just the name.